When the Green's function mesh is split into several chunks, every chunk is marked and its required samples are exchanged among all processes, even when the source-observer pairs of no process fall into that chunk, or when the pairs of only one process do. That exchange costs a collective step per chunk for nothing. Such chunks should be skipped: a chunk no pair reaches needs no marks, and a chunk only one process reaches can be evaluated by that process as it reads samples, as in a single-process run. The results must stay the same.

Today mark_required does the same work for every chunk. It reports source progress, finds the x range between greenm.xg(greens.ic1) and xg(greens.ic2), marks the samples that this process's source-observer pairs need in that range, and then joins the marks across processes. When the mesh has several chunks (greenm.ngreen > greenm.n2gre), many chunks are reached by no pair at all, or by the pairs of a single process. For those chunks the marking and the exchange produce nothing that process doesn't already have. A process that alone needs a chunk can evaluate samples as it reads them, the way a single process does.

To decide this per chunk, each process needs to know which column cells every process's pairs fall into. I plan to compute this once per Green's function, at the first chunk's marking. The helper find_cells does it. For each active particle and each observer j in this process's share (j from sh.first() stepping by sh.ncpu), it looks up the cell of sf.z(j)[0] with cell_of. cell_of uses upper_bound on xg and clamps to nx - 1, and it returns 0 outside the columns. A point that lies exactly on a column could be assigned either neighbouring cell, so I also mark the neighbours, clamped to the range 1 to nx - 1. Marking one cell too many only costs an unneeded exchange. Marking one too few would lose samples, so I err on the wide side.

The per-process cell lists are collected in ascending order. The counts are joined with parallel::joinct and the lists with parallel::joini into one array in process order. I need a cap on the total, which I'll call join_cells. If the total exceeds it, I don't join the lists, listed becomes false, and chunk_users returns ncpu. That falls back to today's behaviour instead of overflowing a buffer. A process with more than join_cells cells of its own still counts all of them in n but stores only the first join_cells. That is fine because the total then exceeds the cap as well. chunk_users does a lower_bound in each process's sorted slice for greens.ic1 and checks whether the found cell is below greens.ic2. Cell i spans columns i and i + 1, so the cells inside the chunk's columns run from ic1 to ic2 - 1. If at most one process is a user, mark_required still reports the master's progress so the output looks the same, sets shw.nreq to 0, and returns early.

There is an alternative the code suggests: restrict the existing x-range search per chunk and join only a flag. But that still needs a collective step per chunk to learn how many processes are users, and avoiding that step is exactly the point. Doing one join per Green's function is cheaper.

The cells must be recomputed for each new Green's function. I'll reset cells.known at the end of evaluate_required when greens.ic2 == greens.nx, which is the last chunk. I still need to check that every chunk loop really reaches that point, including the early returns. I also need to check that all processes take the same branch. They do, because chunk_users depends only on the joined data, and the collective calls stay matched. I should also confirm that the path which evaluates samples while reading them handles a chunk where shw.nreq is 0 for the one process that uses it.

A test should compare results against the unchanged path (single chunk, or listed forced false) on several processes. It should cover meshes where chunks have zero, one, and many users, and observers placed exactly on column coordinates. It should also run two Green's functions in a row, to check that the cells are found again for the second.